ITMNAM and ITMNA2 today answer mode-1 name probes through a hook table that is filled only when the model database's hooks are installed. Until then they answer "no descriptor" for every code, so the results depend on whether and when setup ran. The two calls should always consult the material and property descriptor tables of the analysis program directly. They should report 100 for codes those tables know and 0 otherwise, with no installation step needed.

Right now ITMNAM and ITMNA2 pass gDscDsp.material and gDscDsp.property into itemName. That table starts out pointing at noDescriptors, which only clears ANSWER. installModelDbHooks overwrites the two entries with MATDSC and PHYDSC. So the answer to a mode-1 query depends on whether the hook installation has run, and tests have to assign lambdas into gDscDsp to get any behaviour at all. There is no real need for indirection here: the dispatchers always resolve to MATDSC and PHYDSC. The other entries of the struct (setMembers, elementRange, lineMesh, the node collectors) are part of the same scheme that the other files are taking apart.

I call MATDSC and PHYDSC directly by including descriptors.h, and I keep the itemName helper parameterised. The pointer type it takes, DescriptorDispatch, is going away with the shared header, so I declare it locally in the anonymous namespace with the same signature. noDescriptors loses its purpose and its definition goes. noNodes and the other fallbacks stay until I've checked who still uses them. installModelDbHooks drops its two assignments, and the install test no longer compares against noDescriptors. The entity test should pin real table contents: ITMNAM(1, 21) and ITMNA2(1, 27) give 100, while ITMNAM(1, 77) and ITMNA2(1, 4) give 0. The existing mode-2 expectations stay as they are.